The growth sensitivity table and report page show each module's critical factor, but not the calendar year in which that factor is reached. Planners want that year. It should be calculated from the same base year and annual growth the sweep used, so the report reads as a design horizon.

Right now OntwerpJaarVan takes a GroeiGrens, a GroeiBereik, a base year and a growth rate. It returns a year, "al in" the base year, "na" the end of the range, or NietBijDezeGroei. Every caller that holds a GroeiResultaat would have to pull Bereik, Basisjaar and JaarlijkseGroei out of it by hand. That invites mixing the project's assumptions with a one-run override. I'd rather have a small overload that takes the GroeiResultaat and forwards its own fields, so the year always matches the sweep that found the limit. The header gets a matching declaration and comment. The JarenTotFactor estimate line just gets reflowed onto one line.

The form and report then need a new "Jaar" column, with the table's column count derived from the headings instead of a fixed 5, plus an explanatory line. Tests should pin down a known case with base year 2026: factor 1,63 at 1,50 % a year gives 2059, because 1,015^33 = 1,634 is the first power past 1,63.